`vesk trust` should update its trusted record so that the file is always either the old record or the new one, in full. A reader that already has it open should still see the old contents, and a kill midway should never leave a half-written file. Many users keep this record as a symlink into a dotfiles directory. The link must survive, the target must be updated, the owner-only mode must be kept, and no stray scratch file may be left beside it. When HOME names no directory, `vesk trust` should fail with a clear message and create nothing.

The trust command probably writes the record by opening it, truncating it and writing it again in place. That exposes the two failures the task names: a concurrent reader or an interrupted run sees a partial record. A naive fix would be to write a scratch file next to the record path and rename it over the path, but that has its own problem. If the record is a symlink into the user's dotfiles, renaming over the link replaces the link with a plain file and the dotfile goes stale. So I will resolve the existing links first, which the new `resolve_existing_links` helper allows. Then I write through `replace_file` with the scratch file in the target's own directory, so the rename stays on one file system and lands on the real file. `replace_file` now takes an `exact_mode`, so the scratch file is created owner-only and `fchmod`'d to the exact bits before it is renamed. That keeps the result at 0600 whatever the umask is.

The second case is HOME. The config directory is made with its parents, so a HOME that does not exist would be created on the way. That is wrong for a user-scoped record. The state-directory code is getting the same guard through `is_directory`, and trust should refuse up front with "cannot record the consent: HOME does not name a directory, so there is no user-scoped config". I still need to check how the trust code reaches HOME and make sure this check runs before any directory is made.

The test should hold a descriptor open on the record before running `vesk trust`, then read it with `pread` and expect the earlier grant exactly. It should also check that the path now holds the earlier grant plus the working directory, that `lstat` still reports a link, and that the target's mode is 0600. Listing the dotfiles directory confirms that only `trusted` remains, with no `.vesk-write-` leftover. A separate test points HOME at a missing path and checks the message, the exit code 1, and that the path was never created.